The add-pattern fault test in the desktop form spells out the check's Spanish sentences word for word. Any rewording of the core pattern check breaks this GUI test, even though the core's own tests already cover those sentences. The desktop test should only confirm that the dialog shows the check's own report, begun with a capital letter.

Right now AFaultIsShownExactlyAndNothingIsAdded compares the one message box's text to a fixed literal. That literal is the bass check's two-bar complaint, beginning with a capital "El". The CLI test does the same thing with the lowercase form. Both copy sentences the core owns. I'd rather have the form test build the expected text from the same source. I can run CheckPatternBytes on DrumFile(2) with TPatternKind::Bass and take its Report(). That fits the file being added, since DrumFile(2) is probably what the test writes to disk. The CLI test can compare to CheckPattern(...).Report() in the same way.

The dialog isn't the raw report, though. It begins with a capital, and the report probably ends with a newline, as the CLI output does. So I trim the report and compare case-insensitively. That alone wouldn't catch a lowercase start, so I also assert that shown.front() is uppercase. The test should still check exactly one message box and that AddUserPatternFile returns false, and the rest of the test stays as it is.